The start-up test that checks a damaged profile with no backup is read and then written whole at the close runs six kinds of damage in one test. Two of them feed the program 5 MB of random bytes, and they make this one test run long, which is a problem on a busy machine. The random-byte cases should run as a test of their own, apart from the small damages, so that no single test lasts long. Coverage has to stay the same: the same damages, the same expected light-bar type, and the same checks at each close.

Today ADamagedProfileWithoutABackupIsWrittenWholeAtTheClose does everything in one body. It builds the good profile text and an `inserted` helper that splices damage in ahead of a section. It fills a 5 << 20 byte buffer from a `std::mt19937` seeded with 77 and declares a local anonymous struct array of six cases, each with a damage label, the bytes and the LB_Type both starts should read. Then it sets `chooseSimulator` and loops over the cases under SCOPED_TRACE, running the starts and closes and checking the written profile and the backup. Four cases are small: NUL bytes, control bytes, garbage lines, and a last line cut off by NULs. Two are 5 MB of random bytes, alone and followed by the settings. Those two carry most of the run time, and because they share a test with the others, the whole test is long.

The cure I want is to split the test without touching what it checks. I see three ways. Shrinking the random buffer would make things faster but weaken the case, because the point is a large run of junk. A parameterized test would mean reworking the StartUp fixture into a TEST_P fixture, which is more upheaval than this needs. The simplest is to move the loop body into a protected member function of StartUp that takes the cases as a vector. Then two TEST_F bodies call it: one with the four small damages and one with the two random-byte cases. As a member it keeps access to `drive`, `chooseSimulator` and the rest of the fixture state, just as the loop has now. Other suites are being split the same way, turning one long test into a helper and several short tests.

That forces a few things out of the old test body. The case struct can no longer be anonymous and local, because the helper's signature names it, so it becomes a small named struct at namespace scope with the same three fields and the same comment on `lightbar`. The good profile text is needed by both tests, and the helper probably refers to it too, so it becomes a namespace-level constant. I still need to look through the rest of the loop body for any remaining use of the old local `good` and point it at the constant. The `inserted` lambda moves into the small-damage test and reads the constant, so it no longer captures anything.

The random buffer and its generator move only into the random-byte test, so the small-damage test doesn't pay to generate 5 MB it never uses. The seed stays 77 and the size stays 5 << 20, so the bytes are the same as before. The expected LB_Type stays 0 for pure random bytes and 1 when the settings follow them. The profile and backup paths stay local to the helper.

One open point is whether the StartUp tests should also run each in a process of its own, as some other suites now do. That is a separate decision from this split. For now I keep to splitting the test and leave how the fixture is run as something to look at.

As a check, the two new tests together must run exactly the six cases the old test ran, with the same labels in SCOPED_TRACE so a failure still names its damage. Each must pass with the assertions unchanged, and the random-byte test should now be the only long one.